When many boxes link at once, nobody can tell how long the k4200-link loop leaves the other boxes unserved. I want a command on standard input that reports how long the loop was busy at most. It should let a bench show whether bill answers stall. The usage text should also say that ports count from 0.

Today the usage text of k4200-link lists the stdin commands lock, unlock, lockbox, unlockbox, status, find and quit. The text does not say how the PORT argument counts. A new command, stats, reports the longest busy stretch of the link loop since the last stats call, so every call also starts the figures anew. A new bench that links fifteen boxes at once while a scripted box keeps sending bills depends on that reset: it sends stats once to begin measuring from a clean state. I document both points in the help text, along with "ports count from 0" so that lock and unlock are not read as 1-based.

The command handling and the timing of the loop itself live elsewhere, and I still need to check those for the reset behaviour. In this part I only extend the usage string and reflow it so the lines stay short, and keep the help on stdout and the error path on stderr with exit codes 0 and 2. A test should check that stats, sent twice, gives figures for the second interval only.